The screenshot tool that renders controls to images still shows focus rectangles in some pictures. The "commandlink-default" image tries to avoid one by focusing the bare form window, which does not reliably remove the focus. After the default flag is cleared, the button becomes the active control again, so "commandlink-elevated" shows a focus rectangle too. Every saved picture should be free of focus rectangles.

At the moment, `CommandLinks` calls `::SetFocus(form.Handle())` before saving the default button and hopes the form window keeps the focus. A borderless form with a child control probably does not hold keyboard focus the way a real focusable control does, so the button can still draw its focus cue. Also, nothing is done after `SetIsDefault(false)`, and that call seems to make the button the active control again, so the elevated shot picks up the rectangle. The form is also never unfocused at startup, so whatever gets focus first can leak into early captures.

I want a real focusable control that sits outside every captured area and gets focus whenever a shot must be clean. I'll create a spare `TQVXCommandLinkButton` near the bottom of the form, at y=300 with height 41. I'll grow the form from 200 to 360 pixels tall so the spare sits below the 200-pixel band the old height covered. I'll keep a global pointer to it and add an `Unfocus()` helper that focuses it and pumps messages, like `Away` does. I'll call the helper once after `form.Show()`, before the default shot, and again after clearing the default flag. The other capture functions probably need checking for the same pattern. The saved images should show no focus rectangle, and the spare button must never overlap a capture.